Several C++ sources, including a df metrics test, are not laid out the way the project's formatter wants. Include blocks are ordered inconsistently, and some signatures and aligned initializers drift from the column style. Bring them into conformance so formatting checks pass and later diffs stay clean. Behavior must not change.

Right now the test file includes `<map>` before `<gtest/gtest.h>`, with the two in separate blocks. The formatter wants `<gtest/gtest.h>` first and the standard header after it in its own block. The `Fs` helper also wraps its parameter list at a point the formatter would not choose. It fits `files` on the first line and moves only `ffree` to the continuation line. Alongside this, the pointer-slot initializer arrays in the CPU and diskstats parsers need re-aligned columns, and so do the trailing comments on the `DeviceUsage` fields. I'll reproduce the formatter's output exactly rather than hand-tune the layout, so that the next run causes no churn.

All of this is whitespace and include order, so semantics stay the same. Moving `<map>` changes nothing, because the standard header does not depend on gtest. The order of the `slots` elements must stay exactly as it is, because parsing relies on that order. I'll check that only spacing moves. No new test is needed. The existing df, cpu and diskstats tests should still pass unchanged, and a format check should come back clean.